The edition checker still demands that the parsed matrix carry each participant's actual response value. The matrix only needs to record whether each item was missed, so the check should validate the missed flags against the expected responses and stop depending on stored response values.

Right now check_edition walks every cell, including the null participant 0 and null item 0. For each cell it reads both matrix.missed and matrix.response. It requires both to be zero on the null row and column. For real cells it compares the response with expected.responses at the flattened index (participant - 1) * items + item - 1. Then it derives the missed flag from that stored response. That ties the checker to the matrix keeping responses, which is probably going away or no longer worth keeping.

I'll drop the response read entirely. The null row and column will only require missed == 0, with the message reworded to mention only a miss. For real cells, the expected miss comes straight from expected.responses[at] being 0, so the comparison no longer routes through the matrix. Any other callers of matrix.response probably need a look too. A test should pin down two things: a zero expected response sets the flag, and a stray miss on the null row or column is rejected.